Several tests and the benchmark each carry their own copy of the code that builds a flat grid cloth pinned at the two corners of its first row, or that builds a plain particle sheet held by distance constraints. The copies differ in small ways: particle access, names, compliance values. That makes the scenes easy to drift apart and tedious to change. I want one shared test-support way to build these sheets, used everywhere they are built today. Each scene should keep its current geometry, pins and compliances.

This equivalence test has its own addLayer helper. It creates a Cloth called "layer" with a default ClothMaterial. It calls ClothMesh().initGrid with kGrid by kGrid particles at spacing 2.0 / (kGrid - 1), starting from (-1, height, -1) and rotated flat by a quarter turn about x. It then pins the particles at getParticleId(0, 0) and getParticleId(0, kGrid - 1) at their current positions with compliance 0, and registers the cloth with the World. The drape test, the benchmark's buildGridCloth and pinTopCorners do nearly the same thing with different names, heights and orientations. The real need is to stop keeping several copies of one recipe.

A shared Testing::addPinnedGridCloth in tests/support/grid_sheet.h will take the solver, world, cloth name, grid size, spacing, origin and rotation, and return the cloth. Callers that need the cloth, like the benchmark's scene.cloth, can then keep it. The rotation stays a parameter rather than being built inside the helper. The drape test turns by +pi/2 and the other builders by -pi/2, so hard-coding one direction would break one of them. Here I build the flat quaternion once and loop over the two layer heights, 1.2 and 1.2 + kLayerGap, so both layers still come out in the same order and keep the name "layer".

The distance-only sheets in the benchmark and the solver test go through a sibling buildDistanceSheet. It takes the structural and shear compliances separately, because the benchmark uses 1e-6 for both and the solver test uses 1e-7 structural with 1e-6 shear. The existing equivalence assertions are the test that matters. They should pass unchanged, which shows that particle order, pins and collider setup still match.